The check runs the reading of the document and the checking of its values on one thread, one after the other, item by item. On large inputs this leaves a second processor idle. The run should be able to read on one thread while it checks on another, either chosen by the caller or picked automatically when the machine has more than one processor. The browser build must stay on one thread. The report, the output copy, the line numbers and the order of every finding must be exactly what a one-thread run produces. A one-thread run must stay available.

Today `proved` opens the files, writes the header, sets `konec_vstupu` and calls `hlavni_smycka`. That loop switches on `reader::st().rezim_zprac`. The reading states hand their values straight to the section checks: `zpracuj_KUF(rules::k_Pre)`, `zpracuj_TEL(rules::k_Tel)` and `zpracuj_NEC(rules::k_Nec)`. The section openings and closings call `rules::zpracuj_TELz`, `zpracuj_NECk` and the others in the same loop. On state 'W' the loop calls `zpracuj_KONp` unless the run is already `ukonceno`. Because the reader calls the checks through function pointers and writes the output copy itself, there is no point at which the reading could run ahead of the checking.

I could split the input and check the pieces in parallel, but the checks depend on document order. The section state, the employer and record boundaries, and the line numbers in the findings all follow that order. So I keep one producer and one consumer instead. The state machine hands everything on through one interface, `reader::Predani`: ES300 rests, output-copy bytes, value elements, and the section handlers by state. Each item carries the line the scanner had reached. `Primo` carries each item out at once. The two-thread path queues the same items. `proved` makes a `Primo` on its stack and sets `reader::st().predani` to it. On one thread it runs `cti_dokument` and then `zpracuj_KONp` when the run is not `ukonceno`. Otherwise it hands `primo` to `dve_vlakna_kontrola`, which probably does the final call itself; that still needs a look.

Some edge cases need care. A `ChybaCteni` raised on the reading thread must still reach the existing catch. A checker that stops early must release a reader that is waiting for room. `predani` should not outlive `primo`. The progress callback should come only after all input is read. Under Emscripten, `dve_vlakna` returns false. A test should run the same inputs, including lists of inputs, on one thread and on two, and require byte-identical reports and output copies, with the same line numbers and the same finding order.